The decompressor fuzz harness declares its own source and sink pin test classes inline. Other fuzz harnesses probably need the same pair, and copying them into each one invites drift. The pin helpers should be shared so every harness uses one definition. The harness's fuzzing behaviour must not change.

Right now this harness defines TFuzzSource and TFuzzSink in its anonymous namespace. TFuzzSource is a TPersistent with a TDGPNBinarySourcePin named "OutputPin". TFuzzSink holds a TSNPNAudioSinkPin named "InputPin" whose dispatch accepts every operation. Both return the same plain class description, "TFuzzSource". That is why the file includes CVPlainClass.h and PNPins.h. Nothing here is specific to the decompressor, so the pair belongs in a shared header that other fuzz targets can also include. I'll keep the types under Sonorix::Fuzz so they don't collide with anything declared locally.

I'll include FuzzPins.h instead of the two pin headers and pull in the names with using-declarations. That way the rest of the harness, including the Block helper and any code that uses Pin, compiles unchanged. I'm choosing a header over another copy because duplicated test scaffolding tends to diverge. The header has to keep the exact pin names, pin types and the accept-all dispatch. Otherwise how operations flow through the decompressor under fuzzing would quietly change. I still need to check that the build links the shared header's dependencies for this fuzz target, and that no other file still defines its own copy of these classes in a way that conflicts. A short fuzz run or a replay of the existing corpus should show the same behaviour as before.